Sheets can now reach 1,048,576 rows by 16,384 columns. If a user selects all of such a sheet and applies bold, borders or another format, the command tries to touch every cell. That would take more memory than the machine has. Formatting over a huge range should instead refuse with a clear error message, leave the sheet and its undo history unchanged, and still work as before on ranges of ordinary size.

Today formatSelection takes the selected rectangle and loops over every row and column inside an UpdateGroup. drawBorders does the same when it sets edge or inner lines. With the full sheet selected, that is billions of cells, and each one gets a format written. The copy, paste and fill commands in the grid's cell commands have the same trouble. They are getting a shared range check that throws an AppError naming the command. I'll call that same check at the top of formatSelection and before the border loop in drawBorders, labelled "Formatting" and "Borders". Running it before the UpdateGroup and before any history entry means nothing is changed when it throws. Clearing borders goes through formatSelection, so that path is covered too.

Toolbar commands probably already run through shared.runCommand, which reports AppErrors, so those need no extra handling. Key commands on the grid now emit commandFailed instead. I'll connect that signal here to m_dialogs.showError so the user sees the message. The test should pin down several things. Bold over all cells reports the cell count and leaves the cell count unchanged. Bold and history stay untouched. A small selection still gets formatted.